Chapter files stored under folders with non-Latin names, such as Cyrillic, cannot be kept reliably in the master database's file list. Today every text in a record store is written and read as Windows-1252, so such a path cannot be saved and given back unchanged. The wanted outcome is that a chapter imported from any folder shows under its own title, however it is written, and its path survives a save and reload exactly. A path too long for its slot in the encoding actually used must be refused with a clear message, never cut short.

Right now the slot reader decodes every text field through Ansi::decode, so all stored strings are Windows-1252. Any character outside that code page cannot round-trip, and a Cyrillic folder name in flist_name_N comes back wrong. My plan is for a store to carry UTF-8 when it needs to, with a marker in the header extra field. The reader decodes with FileText::decode using whatever encoding the header declares, and a store whose texts all fit Windows-1252 stays unmarked so older readers can still use it. I prefer this to switching everything to UTF-8, because existing unmarked files have to keep reading exactly as they do today.

The hard part is the length check. A slot holds 128 bytes for a path, and Cyrillic takes twice as many bytes in UTF-8 as Windows-1252 would count. If the import check still counts with Ansi::byteLength, a path could pass the check and then be truncated or fail when saved. The check must count bytes in the encoding the store will actually write, and the refusal message should say so, including "bytes in UTF-8; a slot holds 128". The fuzzer and the format tests also need updating: the marked and unmarked round-trip rules, plus careful UTF-8 decoding of overlong sequences, surrogates and truncated input.

In frmChapter's test I want to cover both cases. First, a Cyrillic folder holding a chapter with a Russian title is listed under that title. After the master database is saved and remounted, its encoding is Utf8 and flist_name_1 equals the path exactly. Second, a folder of 64 Cyrillic letters, which is 64 bytes by the Windows-1252 count and 128 in UTF-8, triggers "Path Too Long" and leaves the list at one item.